Ending an attempt in the journal means passing seven loose arguments (outcome, finish time, burn and return times, verified flag, other-bytes count) through every journal implementation and wrapper. It is easy to swap two optionals of the same type unnoticed. The end of an attempt should travel as one value, so backends and callers stay in step.

Today Journal::Finish takes the id plus outcome, finished, burn_ms, return_ms, verified and other_bytes_changed. Each implementation repeats that list: SqliteJournal, PgCentral, ForwardingJournal and PgStationJournal, which passes them on to outbox_->records().Finish inside StoreAndForward. burn_ms and return_ms are both std::optional<int64_t>, so the compiler cannot catch them swapped. Adding one more thing an attempt learns would mean touching every signature again. I'm grouping the six fields into one struct, AttemptEnd, declared beside Outcome in the journal header. It defaults outcome to kInterrupted and finished to 0, and every Finish takes it by const reference.

PgStationJournal's Finish becomes a straight hand-off of end. The lambda captures by reference and runs inside the call, so that is fine. The records() object's own Finish probably needs the same new signature, which I still have to check. FlushUnwritten builds the struct inline from the record's fields. Its brace order has to match the member order exactly, and that is what a test should pin down: a stored row's burn_ms and return_ms come back unswapped, and verified and other_bytes_changed stay absent when there is no read-back.